A few lines in the save code and in similar code across the project run past the line-length limit the rest of the codebase keeps. These include the date-line title trim loop, the header-filling loops and the slot-text reset. Long single-line loop statements and declarations are hard to read side by side and in reviews, and they make the formatter's output inconsistent. The wanted result is that these spots are rewrapped to the project's usual width and indentation, with no change in behaviour.

The save code has several statements that run well past the width used elsewhere. DateLine's loop packs its whole condition onto one line. That condition walks Shift-JIS characters with SjisCharLength, keeping whole characters while the next boundary is at most kDateLineTitleCapacity. FillHeader has two single-line loops, one copying call-stack names and one joining gPageLines with newlines into pageText. ResetSaveState clears gSlotHeaderTexts in one line. None of these is wrong. They just don't match the width the rest of the project keeps, probably because they were written before the limit was applied or slipped past it.

My plan is to break these lines the way the formatter would. The for-condition continues under its first operand. The loop bodies move to their own indented line without adding braces. I'm not going to rename anything or pull the trim loop into a helper. Reshaping the loop that assigns inside its condition would risk changing the exact boundary test, and that test keeps a multibyte character from being split at the capacity limit. The same rewrap applies to the other places that share the pattern. These include RestoreNames, the headless test steps, the movie reader, CutRemark, the battle-definition reader and a few benchmarks. All of it is pure whitespace.

Since only line breaks and indentation change, no tests need updating. The existing save and load tests, including the one that rewrites the date at offset 2 in the save file, should pass unchanged. Those tests, along with the title-truncation check at the capacity edge, should still be run to confirm that nothing moved. A formatter run in check mode afterward should report these files as clean.